Today the engine is one flat record. Its sequencer state sits in a public `seq` field, and the note-event ring that feeds MIDI out is a separate public field next to it. Any render or plug-in code can change the sequencer's fields directly, so it is hard to say who owns that state. The note events also carry an engine-prefixed name even though they belong to the sequencer. I want the step sequencer to be its own component inside the engine. It should own its state and its note-event output. Outside code should change it only through the engine's operations and read it through a single read-only accessor. The block MIDI tests have to follow.

Right now the engine header describes a record whose public fields include the sequencer state, `seq`, and a `note_events` ring of `EngineNoteEvent` entries holding 512 of them. The plug-in reads those fields and the sequencer code works on them in place. The block MIDI tests lean on this directly. They read `plugin.engine().seq.held_count`, `.running`, `.playing_step` and `.transpose`, check `engine.note_events.count`, and build `EngineNoteEvent` values to feed `append_note_event`. The test file also includes `block_test_support.hpp` by a bare relative name.

The trouble is ownership. The header comment already lists "sequencer position, tempo, meter, transpose, running" among the things the plug-in reads. Nothing stops a caller from writing them too. The note ring is the sequencer's output, but it lives beside it in the engine. So I'm moving the sequencer into its own unit in core/seq, a sequencer header that the engine includes in place of sequence.hpp. It owns the `SequencerState` (reached as `.state`) and the note-event ring. The note event type loses its engine prefix and becomes `NoteEvent`. `NOTE_EVENT_ON` keeps its name so the tests can still use it. The engine exposes `sequencer()` as a const view and keeps `append_note_event` as its own operation, so the tests can still inject events without reaching inside.

One option the code suggests is to keep `seq` public and just add an accessor. That leaves the same write path open, so it fixes nothing. Another is to hide the state behind many small getters, one per field. That would bloat the interface for fields the tests and the status block read together. A const reference to the whole component, with `.state` and `.note_events` visible, keeps reads cheap and still stops writes from outside. The header comment should say plainly that the sequencer is the one exception to the public-record rule.

`SequencerState::reset` needs care. It hand-resets some thirty fields and refills the pattern bank in place, because that bank is the one heap block and must not be reallocated on the audio thread. I'll add a constructor that adopts an existing bank, reset each pattern to `Pattern{}`, and then assign a freshly built state that adopts the same bank. This drops the field list without allocating. It does depend on every field's default initialiser matching the old reset values, such as `wake_time = NO_TIME`, `tempo = INITIAL_TEMPO` and `chain_length = 1`. That needs a look in the sequence header. The old loop set division 16, swing 0 and length 16 by hand, so `Pattern{}` must default to those values too.

Other things have to follow. `clamp_param_value` and the queued-event preparation move out of the engine header, and their callers probably need new includes. Every test that touched `engine().seq` must switch to `sequencer().state`, which includes the link-message tests. The test-support include becomes a project-rooted path, `plugin/tests/support/block_test_support.hpp`, presumably because include directories change.

The tests should keep asserting what they asserted before. Sequencer notes should match the engine with in-block timing. Turning the sequencer off should send its note-offs first and leave `running` false with nothing pending. Event times should still be clamped into the block. A full output list should deliver the first two events, drop the rest, and still leave `sequencer().note_events.count` at zero. The status block should report the playing step's packed position and the transpose as the sequencer's state has them. I'd also like a reset test showing that the bank's address survives `reset()` and that the fields come back to their initial values.